An icon in the list has a single picture, and every requested size is derived from it. Designers want to attach explicit variations at chosen side lengths, so a small size can use its own hand-tuned picture. Asking for the same side twice must give one variation, and zero or negative sides must be ignored. An empty icon gets no variations. The editor's display text should show each variation's side and pixel size, and an icon's extra-variation count. A variation loaded from a file takes its side from the picture.

Each item in the icon list holds one image, and I probably still need to check whether a lookup by side always scales or derives from that one image. The need is to let an item carry explicit variations that are served first for their exact side. The per-item lookup should return the variation's own image pointer for that side, not a derived copy. The editor lists items by display text, so both the item and each variation need a readable label.

I would rather have the item generate its variations from a list of sides than have callers build them one at a time. That way deduplication and validation happen in one place. Given 16, 0, 16, 24 and -3, the result should be exactly two variations, 16 then 24, kept in first-seen order. An item without an image should produce nothing, because there is nothing to derive from. Its label should still read "Ícone 0  (vazio)", falling back to the index. A named item with a 48x48 image and two variations reads "logo  (48x48)  +2", and a variation reads "24px  (24x24)". A variation loaded from disk should set its side from the decoded picture. A failed load, such as a missing file, should return false and leave the previous side untouched.

The test should pin down all of that: the dedupe and skip rules, the order, the exact label strings, pointer identity from the per-item lookup, and load success and failure. Separately, painters of icons with cut-out parts need the brush set to the background colour behind the icon. That belongs in the button and loose-icon painting code, not in this test.